Tests that run against the fake log database server can only see the raw bytes each connection sent. They cannot check which statement batches a client actually issued, or whether a connection ended because the client closed it or the server dropped it. Tests need a readable per-connection record of the batches sent and how each connection ended. That lets them check client behaviour, such as what a deletion run sends.

Today LogDbOptions has a wireLog flag. When it is set, LogDbProcess creates a scratch directory and passes a log path to the server, and Received() returns hex-decoded bytes per connection, taken before decryption. That is too low-level for asserting the statement text. The server is getting a statement log that appends each batch's text and how the session ended, so the harness should expose it in the same way as the wire log. I'll add a statementLog bool to LogDbOptions and a statementLog_ path member. I'll also add a LoggedSession struct holding the ordered batches and an end string: "left" when the client closed, "dropped" when the server did, and empty while the connection is still open. Sessions() returns these keyed by connection number.

The tricky part is timing. A client's disconnect reaches the server slightly after the client call returns. So Sessions() takes a settle duration and keeps re-reading the log until every session has a non-empty end, or until the time runs out. The default settle is zero. Batch text contains tabs and CRLF, so the log escapes them, and the reader has to unescape \n, \r, \t and backslash. Calling Sessions() without the log enabled should throw. A test should check exact batch text including the escaped characters, that a client close is marked "left" and a server drop "dropped", and that a failed login is not logged at all.